Demos recorded in sessions that have the desktop player's interface (the title hint line and pause) carry nothing that says so. Their replay runs the game as it always ran. The demo should record that the interface was on, and reading it back should restore the interface so the replay matches what the player saw.

The demo reader walks the header line by line. It dispatches on the first word: utc, daily, clock, foreground and so on. It uses Expect to check the word count and Once, with a per-kind line member such as dailyLine_ or clockLine_, to refuse repeats. The writer now emits "interface N" after the daily line, so the reader needs a matching branch. That branch expects exactly two words and allows the line once, which needs its own interfaceLine_ member. Number checks the version against kInterfaceVersion as both the lower and the upper bound, so any other version is refused rather than guessed at. When the line is accepted, demo_.Interface is set, and the player uses that to build the interface.

Tests should pin down a round trip through Format and Parse with Interface set. They should also check refusal, with the right line number, for four cases: a wrong version, a missing version, a repeated line, and an interface line after the first frame. That last case presumably fails because header kinds are not accepted once frames have begun. That needs a look.